Two test fixtures each carry an identical copy of the logic that finds a menu window the widget opened over its board. When menu detection needs a fix, both copies have to be edited in step. There should be one shared place that both tests use.

Right now two fixtures each define their own openMenu(). Both walk x->visibleWindows(zelora->processId()). Each skips the main window and any candidate whose windowType contains "TOOLTIP". It then returns the rect of the first window whose windowInfo reports overrideRedirect, or nullopt if none does. The two bodies are copies, and only the comments differ. Detection relies on override-redirect because Qt gives these popups no menu window type. That kind of heuristic is likely to need tuning, and then the copies would drift.

Every call the logic makes is an XSession method, so I am moving it there as XSession::openMenu(pid, mainWindow) and keeping the explanatory comment with the declaration in the header. I could have used a shared base fixture instead. But both fixtures already hold an XSession, and the check is about X windows, not about the fixture. Each fixture's openMenu() becomes a one-line forward passing its own window. The behaviour stays the same, including the order in which candidates are visited and the first-match return. The existing menu tests in both suites should keep passing unchanged. Other fixtures may still hold their own copies, which I should check for.